The message-box test that checks the order of `fl_choice` buttons is more verbose than it needs to be. It also pulls in a header that nothing in the file appears to use. I want the test trimmed down while still checking the same things: the right-to-left button order, the labels and the returned answer.

For each answer index, the test fetches the three buttons with `pBoutonMessage` into three separately declared pointers. It builds the label string and checks that b0 sits to the right of b1, that b1 sits to the right of b2, and that b0 ends 10 pixels from the box's right edge. It then declares a fourth pointer only to click the centre of the chosen button. The extra local and the centre arithmetic add nothing: `harnais::vCliquer` just needs a point inside the button. I will declare the three pointers on one line and click at the button's x()+5, y()+5.

The one edge case is a button narrower or shorter than about six pixels, where that offset would land outside it. Buttons carrying labels like "Annuler" are far larger than that, so I accept it. The `<cstring>` include probably serves nothing here now. Before dropping it I need to check that no strcmp or strlen remains in the file. The test should still pin the label order "Annuler,Oui,Non", the strict right-to-left layout with the 10-pixel right margin, and that clicking button i makes `fl_choice` return i.